The primary's replication listener can be held indefinitely by a peer that connects and then stops doing its part. Two cases cause this. One is a peer that sends part of its announcement and then goes quiet. The other is a standby that stops taking the bytes of a frame being sent to it. Either one blocks the link, and the real standby cannot reconnect. Such a peer should be dropped after the link's configured time-out, and the listener should go back to waiting for a standby. A standby that only pauses briefly while announcing its place must not be cut off.

Today the listener waits for the standby's announcement in two steps. It reads a 4-byte count, and once that count is complete, `ReceiveCount` arms `place_deadline_` at now plus `kPlaceWait`. After each wake, `TakeOverdueCount` accepts a bare count once that deadline passes. Nothing limits how long the count itself may take. Once frames are being sent, `frame_sent_` and `sending_` track progress, but nothing notices a peer that has stopped reading. A connection that goes idle in either phase therefore stays connected, and the socket thread never listens again.

I want one bound for how long a connected peer may go without doing its part. That bound is the link's `settings_.timeout`, but never less than `kPlaceWait`. A standby has to be able to finish its place within that wait, so a shorter time-out would drop well-behaved standbys. `HandleAccept` sets `announce_deadline_` from this bound and records the peer's dotted address in `peer_` for the report. The place deadline is then capped by the announce deadline, so announcing a place cannot stretch the whole announcement. I considered separate timers per phase, but a single `PeerDeadline()` that returns the relevant time point is easier to fold into the wait bound. It returns nothing when the peer is not online or owes nothing. Otherwise it returns the announce deadline while the count is unfinished, the place deadline after that, and `taken_at_` plus the bound while a frame is in flight.

At the deadline, `TakeOverdueCount` becomes `TakeOverdueAnnouncement`. There are three outcomes. An incomplete count drops the connection. A count followed by only part of a place also drops it, because serving that peer by its bare count would misread what it meant. A count with nothing after it is still taken as a standby of an earlier kind. `DropStalled` gives a stalled send one more try and then closes the connection and listens again. `taken_at_` has to be refreshed whenever bytes are taken and whenever a frame begins. `WaitBound` probably needs to take `PeerDeadline()` into account so the thread wakes in time. While `TakeAnnouncement` is being reworked, I'm also carrying the lost-stretch range from `ResumePoint` into `first_lost_from_` and `first_lost_to_` for the first frame's trailer.

Tests should cover four cases. A peer that sends fewer than 4 bytes is dropped after the bound, and the listener accepts again. A count with a partial place is dropped at the capped place deadline. A bare count is still accepted after `kPlaceWait`. A reader that stops mid-frame is dropped after the bound, while a reader that is slow but still reading is not.